Decrypting can fail in two ways that give poor messages today. When a quoted block has someone's reply typed into it and no repair can read it, the user gets no clear verdict. When the body is so long that its checksum overflows, the tool prints a bare "Integer overflow". Both cases need plain, user-facing wording, and the help's messages page should list both.

This file holds the user-facing strings in cipher::messages: noBlock, invalidHeader, damagedBlock, checksumDiffers and the rest. Two cases have no entry. One is a block whose tagged lines are present behind quote marks or blanks but that no repair can read, for example because inline reply lines sit among the body lines. The tests now expect the repair to refuse such a block instead of falling back to the exact reading. The other is a checksum that goes past 32 bits. That raises IntegerOverflow, and the command-line tool currently shows it as "Integer overflow". I add blockChanged next to noBlock and checksumOverflows next to damagedBlock, in the same "Unable to decrypt this text." style.

Elsewhere, KeystreamSession::open has to catch the overflow and refuse with Reason::Damaged. The repair code also needs to produce blockChanged, and the help page's messages list must gain both texts word for word. Tests should check the exact text in three places: the quoted-reply rows (status 2), the overflow run (status 2, nothing written to stdout), and MailRepair's inline-reply refusal.